The notice under the Deal button can be hidden or covered. This notice shows "New Stats Record!" at a game's end, and it also shows the peeking warnings and the saved-game warning. The whole-table tests never check it. Today it can land on piles, the board, the stock, a name, or the message and remark lines, and nothing catches it.

The menu strip test also has a gap. It only checks that the rules and level labels fit as boxes. With the longest house-rules and level captions, the words can spill out of the label or wrap onto a second line. Both problems leave the player unable to read what the table is telling them.

The whole-table tests already collect the texts the player reads and check them against the scene. Those texts are the message and remark lines, the names, the hold-row captions, the wild counters and the banner. They are checked two ways: against the piles, frames, stock and board, and against each other. The label under the Deal button, `LabelPeek`, is not among them. I want every notice it can show added to both checks. That means "New Stats Record!" shown the way the program shows it at game end, and each peeking or saved-game caption written into the label. A helper in the fixture that returns each notice with its caption rectangle keeps both tests short. In `MessageRemarkNamesAndCaptionsAreClearOfThePiles` the notices join the message and remark lines. In `NoPictureLiesOverALabelsText` they enter as texts owned by `LabelPeek`, so the picture check and the pairwise text check both apply.

The pairwise check raises one real edge case. The placement side has `KeepPeekNoticeClear`. It works through falling sets of obstacles: clear of everything, then of the lines, then of the board, then only of the piles. On a 640 by 480 table with three or four players, the notice has nowhere left except under the banner in `Label9(0)`. That banner shows only for a moment, when a pile is cleared or the stock is reshuffled. It never shows when a game ends, which is when "New Stats Record!" appears.

I would rather state that exception openly than weaken the test everywhere. So only that pair, `LabelPeek` against `Label9(0)`, may meet, and only when the case is narrower than 10000 twips and has more than two players. I will write a comment saying why this is acceptable, so the carve-out doesn't read as a hidden bug.

The menu strip test needs the same depth. Right now it sets large fonts and the skin and narrows the two labels. It then checks only the label rectangles against the strip and each other, while the captions are whatever was left over. I will loop over three rule sets. One has side option 19, no forced cards, wild aces and level 0. One has side option 25, seven forced cards, no wild ace and level 2, which I expect to give the longest captions. The last is a short case with side option 9. For each set I call `ShowRulesSummary` so the captions are real.

Inside `expectMenuStripWhole`, each label's non-empty caption must lie inside the label. Its height must be no more than one text line as measured by `TextLinesRectPx(label, 1)`. That is how a caption pushed into wrapping gets caught.

Opening the strip by mouse-move leaves `picPanel` visible. I will hide it after each pass so the next pass starts from the same state.

Some things still need a look before this works. The fixture needs the display header. `CaptionRectPx` must measure the label's real caption, line breaks included, because the notices carry leading and trailing newlines. The placement code must actually call `KeepPeekNoticeClear` from `KeepTextLinesClear`, so the layout the tests read already includes the moved notice.

What the tests must pin down is this: for every parameterised table, each notice reads clear of every picture. Each notice also stays clear of every other text, except that one crowded banner pair. And for every rules mix, the rules and level captions fit on one line inside their labels.